The write-mail window still carries the whole held-mail feature inline. That covers saving, recalling, loading and deleting held mails, the "下書き"/"　アドレス呼出" toggle and the body replacement. The address panel, by contrast, already lives in the window kit as its own component. Held mail should likewise become a self-contained kit component with unchanged behaviour, and the window should only lay out its controls and wire it to the address panel. That keeps the window smaller and lets held mail be tested on its own.

Right now WriteForm owns saveHeldMail, recallHeldMail, deleteHeldMail and toggleHeldPanel. The private loadHeldRow, replaceBody and refuseDuringMailWork are there too. buildControls connects command13_, command14_, command15_ and command17_ to them. The toggle flips counters_.heldPanelClicks between showing picture7_ and restoring the draft caption. Recall widens the window, lists held mail through panel_ and paints command17_ yellow. Save trims the subject and refuses an empty one. It then asks for confirmation, checks mail work, and saves To, Subject and body into held_. The AddressPanel already receives a callback for a held-row press, and that callback goes into loadHeldRow. None of this depends much on the window itself, so I'm moving it into a ui::HeldMailPanel. It takes the controls it touches (picture7_, the four buttons, toText_, subjectText_, rtfEd_), the AddressPanel, held_, the kit's work and message boxes, and the click counter by reference.

Two things stay in the window, so they become callbacks: widening the outer width, and telling the typed-mail tracker to remember. A held-row press goes through heldMail_->load(n). Because the panel is created after panel_, the lambda only dereferences heldMail_ once a press happens. Delete and load need the selected record, so AddressPanel gains a currentRecord() built on record(currentRow()), which returns 0 with no row. The window drops its yellow colour, the caption and no-selection strings, and the QTextCursor include. Tests should pin down a few things: the toggle's alternating caption and visibility, the refusal on an empty subject, and that a failed save keeps the typed boxes intact. They should also check that a load replaces the body as one undo step, and that delete with no selection reports it.